Choosing the phonebook from the main menu does nothing useful. With serial communication enabled it simply returns, and with it disabled it only shows access denied. Users need the phonebook to work: list entries, dial one (including a network address), land in terminal mode, hang up and return to the book.

Right now RunPhonebookEntry only calls AccessDenied when app.setup.serialEnabled is off and otherwise returns at once. The menu entry is a placeholder, and no phonebook screen is reachable. The fix is to make the entry open the phonebook screen itself. I pass it the terminal runner and the help display as services, RunTerminal and ShowHelp, instead of having the phonebook code include terminal and help directly. That keeps the phonebook module independent and lets unit tests swap in fakes. The serialEnabled check probably belongs inside the screen, or on the dial path, rather than in this entry. I still need to confirm the screen denies access there, so the master-password behaviour survives.

The phonebook now loads QUOREL.PHN at startup. A missing file can produce a message that swallows keystrokes, so the test harness writes an empty QUOREL.PHN wherever it writes QUOREL.DAT. An end-to-end test should cover the whole round trip. F2 dials a loopback address exactly as typed and shows "Modem Connected at 2400 Baud." and the greeting. Alt-D hangs up and the service sees the call end. Alt-X returns to a phonebook that still lists the entry. A second case covers an address nobody listens on, which should give "No Carrier." and the redial prompt.